The card storage library exposes a plain C interface, but its implementation is C++ and can throw: running out of memory while building a path list, or a card that stops answering mid-call. If an exception escapes one of these functions into a C caller, the whole host process ends instead of the call just failing. Every exported call should report such a failure through its ordinary error result (0, a null context, or the read error code) and never let an exception out. The public header should also state this, so callers know they can depend on it.

Today every exported function is an extern "C" entry point with C++ code inside. MUB_CreateContext uses new (std::nothrow), which covers only the allocation of the context itself. It then calls SplitPaths on MUB_CARD, and that builds strings and vectors that can throw. MUB_AddCardFolder copies the path into a std::string and pushes it onto ctx->folders. MUB_GetCardRoots builds a vector of found folders. Any of these can raise std::bad_alloc, and the card-reading paths below them can probably fail in other ways. Nothing catches these, so an exception travels up into the C caller. There is no unwinding across that boundary, so the process ends. The header comment promises thread safety but says nothing about exceptions.

The fix is to give every exported call a single catch point at its outer edge. I'll write a small noexcept template, NoThrow, that takes the call's failure value and a lambda holding the existing body. It catches std::exception first, so it can print a diagnostic line with what(), and then catches everything else. In both cases it returns the failure value. I'm not putting try/catch into each function by hand, because that would repeat the same two catch clauses across the whole interface and would be easy to miss on a newly added call. I'm also not just marking the functions noexcept, because an exception escaping a noexcept function calls std::terminate, which is the same process death the caller wants to avoid.

Choosing each failure value follows what the header already documents. MUB_CreateContext returns nullptr, and MUB_AddCardFolder and MUB_GetCardRoots return 0. The info and list calls return 0, which the header describes as "cannot be found or read". MUB_ReadPacket should probably return MUB_READ_ERROR, whose comment already covers "the data can no longer be read". MUB_ReleaseContext still needs a look, to decide whether deleting the context can throw at all.

Some details inside the wrapper matter. The std::lock_guard stays inside the lambda, so when an exception unwinds, the context's mutex is released before the catch runs, and the next call on another thread does not deadlock. In MUB_CreateContext I'll switch to std::make_unique and release the pointer only at the end. Otherwise, a throw from SplitPaths after a raw new would leak the half-built context. Output parameters may be partly written when a call fails, and the error result is the only thing the caller should trust.

In the header, the change is the contract itself. The top comment gains a sentence saying that no call lets a C++ exception out, and that a failure inside is the call's error result. While I'm editing this file, I'll also rewrap the long declarations of MUB_GetFileInfo, MUB_GetFileInfoByIndex, MUB_GetFileList and MUB_ReadPacket to the wider line width used elsewhere, and realign the comments in the MUB_READ_* enum. None of the names, ordinals, parameter types or values change, so existing callers are unaffected.

A test should show that normal results stay exactly as before for each call, with every existing test passing unchanged. Where a failure can be injected, for example through a read callback that throws, the test should check that the call returns its documented error value and prints the "[MUBLib] call failed" line, rather than aborting the test binary. It should also check that a later call on the same context can still take the lock.